Fonts the user marks for removal cannot be deleted from the user font folder while the program is running, because loaded font files are locked while in use. Just before a restart, the marked files should be deleted. Nothing outside that folder may ever be deleted. Files that cannot be removed should be reported back so they can still be dealt with.

FontsCenter can add fonts and report their files through fontPath, but it has no way to delete them. The files stay loaded as application fonts, so a plain delete fails while they are in use. The right moment is just before a restart. By then nothing depends on the centre's records, so I can call QFontDatabase::removeAllApplicationFonts first and accept that the records go stale. I'll make this a static function that takes a list of files and returns the ones it kept. I will not scope the unload to the marked fonts' ids, because unloading everything is simpler and fits the restart.

To stay safe about what gets deleted, I compare the canonical path of each file's directory with the canonical userFontDirectory. I refuse anything that isn't a regular file, so missing files are rejected. If the folder is empty I refuse everything. Failures get a warning and go into the returned list. The test has to run last because it unloads every application font. It should check the following:
- the marked in-folder files are gone;
- resource, outside and missing paths come back in order;
- the file outside the folder and unmarked folder files like Georgian.ttf still exist;
- the family no longer appears in QFontDatabase::families.